Installing onto a USB storage-card device can leave files half-written or missing when the cable is pulled or power fails. Writes through the PC's local file system need to reach the device durably, with atomic replacement and folder swaps where the file system supports them, so installs survive interruption.

Today LocalFileSystem only covers reading, stat and stamp queries, plus write-side opening that refuses to follow links. The FileSystem base is gaining renameFile, exchangeFolders, flushFile, flushFolder and syncVolume. The base defaults are DE_NOT_SUPPORTED for the two renames and "nothing to do" for the flushes, which is meant for transports that commit a file when it is closed. For local volumes that default is wrong. The page cache holds the data, so a write that looks finished may never reach the card. I am overriding all five in the header here. I use rename so a link at the destination is replaced rather than followed. I use renameat2 with RENAME_EXCHANGE for the folder swap. That returns 20 on EINVAL, ENOSYS or EOPNOTSUPP, so callers can fall back on file systems that cannot exchange names.

flushFile does an fsync and then posix_fadvise DONTNEED. Once the fsync is done every page is clean, so a verifying read really goes to the device. flushFolder opens the folder with O_DIRECTORY and treats EINVAL as success, because some file systems keep no separate folder data. syncVolume uses syncfs. Every path except syncVolume's goes through leadsThroughLink first; exchangeFolders also rejects a link at either name. I open with O_NOFOLLOW and retry on EINTR. Tests should check that a destination link is replaced and not written through, that the exchange reports 20 on unsupported file systems, and that a path leading through a link is rejected. StorageCardDevice needs matching overrides.